The recipient test for another program's save while the window is open is written by hand in C++ as a fixture test. It checks that the list follows an outside `book add` at once, and that the window's own save at close keeps both that entry and an outside config value. Move this case into the scripted walk format so it reads like the other walks. The coverage must stay the same.

Today the `RecipientTest` case `AnotherProgramsSaveIsFollowedAndKeptAtClose` does four things. It checks the first recipient, runs the CLI to add "D" with type 3, and polls up to 100 times with 50 ms waits until the list holds four rows, then compares the entries. Next it sets `Network/ReplyTimeout` to 42 through the CLI and opens and closes the settings dialog with no edit. Last it closes the program and looks for `3=D,d@x,,3,-1` and `ReplyTimeout=42` in the Shift-JIS ini. Most of this maps onto walk verbs that already exist, such as `cli`. The one step with no verb is closing the program mid-walk, so the walker needs a `close` verb that expects `program_.Close()` to succeed. The walker is gaining other verbs along with it, and as part of that the modal watcher is now made fresh for each step that runs with no scope set. A watcher that lived across steps stopped main-window shortcuts from working after a dialog closed, and that would matter once this walk opens and closes the settings dialog.

In this file I only delete the fixture test and leave a one-line pointer to `walks/AnotherProgramsSaveIsFollowedAndKeptAtClose`, so a reader can find where the case went. The walk itself should still pin down the same things: the checked state of A survives the outside add, D appears with type 3, and after close the ini still holds the D line and ReplyTimeout=42, so the dialog wrote back nothing it had not been asked to. The wait for four rows needs a matching wait-and-check step in the walk.